When the output PDF file cannot be created, the UNIRAST-to-PDF job still deletes whatever sits at the destination path, even though the job never made anything there. Failure cleanup should remove only a file this job created.

At present, writeUnirastAsPDFToFilename first creates an empty placeholder at `path`. If that fails, `placeholder` is negative and `converted` is forced to 1. The shared failure branch then calls `::unlink(path)` no matter what. It also logs "Conversion of UNIRAST … failed", even though no conversion ever ran. So when the placeholder could not be made, for example because the path is unwritable or probably already occupied, we remove a file that belongs to someone else. The fix is to unlink `path` only when `placeholder >= 0`. In that case the empty file we made is the only thing there, because the conversion did not succeed. The `setFailure` choice already tells the two cases apart, so the new guard uses the same condition.

I also log the conversion result straight after `unirast_bridge` returns, before the temp URF file is removed. That way any unlink error is logged after the outcome. A test should cover two cases. First, make placeholder creation fail with an existing file at `path`, and check that the file survives and the job reports `kStatusDeviceError`. Second, make the conversion fail on a bad URF, and check that the empty placeholder is gone and the status is `kStatusDocumentFormatError`.